Dropping a picture file onto the design surface does nothing today. The only way to add one is through the Insert Picture dialog, which always places the new element at a fixed spot. Dropped pictures should become elements centred where they land. They should go through the same checks and error messages as Insert Picture.

Right now InsertPicture does everything inline. It finds a free slot, loads imgBG element n and sets its picture. If the load throws, it unloads the slot again, so a pictureless slot does not block later inserts. It then sets the size mark and turns stretch off. It places the element at (TwiceCentreLine - Width)/2 across and NewElementTop() down, makes it visible, calls ShowMove(0) and advances NextImageIndex. A drop needs all of this except the placement. Copying it would mean two copies of the unload-on-failure rule and the index bookkeeping to keep in step. So I am moving that body into a private AddElement(n, fileName, optional centre). With a centre, it sets Left and Top to the centre minus half of Width and Height. Without one, it keeps the current placement. InsertPicture passes nullopt.

The public InsertPictureAt takes a file name and a centre in surface twips. It gets its slot from SlotForInsert with the "picture" label and catches RuntimeError into ShowError, the same way InsertPicture does. The window's drop handling, which is probably DropFiles, has to turn the window point into surface twips before calling it. It should also only pass on picture files that land on the surface. A test should pin down a few things. The dropped element should be centred on the given point. A file that fails to load should leave no loaded slot behind and should not advance NextImageIndex. Insert Picture should still place elements exactly where it does now.